The icicle mesh builder needs to know where each folder's children start and end while the layout walks the tree. Without that, it cannot gather a folder's small items into blocks. It also cannot tell which unreadable entries were left out. The layout should report these boundaries for every folder, including the root, in emission order.

Today layOutDescendants walks the tree with an explicit stack of Frame entries and only calls sink.cell for each child it emits. When a child has children, a frame for it is pushed. When a frame's next reaches children.count, the frame is popped. A sink never learns when a parent's child list opens or closes, so the builder cannot keep per-folder state. The CellSink interface gets childrenBegin and childrenEnd with empty defaults, so existing sinks keep working.

I put the hooks on the frame lifecycle itself. childrenBegin fires right after a frame is pushed, and the root gets it before the loop. It carries the children's row and the parent's extent: for the root that is 1, 0 and root->size, for a child it is row + 1, x0 and x0 + width. childrenEnd fires just before the pop. Because of that it comes after the last descendant's cell and properly nests. Both are guarded on children.count > 0. Only nodes with children get frames other than the root, so the root is the case that needs the guard. The push invalidates `frame`, so the begin call must use locals (child, row, x0, width) and not the frame. Tests should pin down balanced, nested begin/end pairs. Begin should come before the first child cell and end after the last descendant. A childless root should get no calls.